The per-message accounting path got slower when the offsets setting was added. With both the histogram and offsets settings off, which is the default, it now pays two flag checks per message instead of one. The default configuration should cost what it did before that setting existed, while either setting, when enabled, keeps working exactly as it does now.

In w4ic_account_inline, once a bucket is found I test set->histogram and bump b->latency_counts[hist_idx]. Then I separately test set->offsets and call offset_range_add on timebucket_offsets(set, b). Both settings are off by default, so every message still runs two flag checks that fall through before reaching msg->count and msg->aggregate_bytes. The existing comment already calls the offsets check one branch, which no longer describes the default path once the histogram check sits beside it.

I'll OR the two flags and wrap both blocks in a single __builtin_expect(..., 0) test, so the default path takes one predicted-not-taken branch. I keep the inner per-flag checks because each setting can be on without the other. Using a bitwise | rather than || avoids a second short-circuit branch. This assumes the flags are plain integers or bools, which I should confirm. Tests should pin down four cases: histogram only, offsets only, both, and neither. In each case the counts, offset ranges, msg->count and aggregate_bytes must match what they are today. A negative offset must still change nothing.